The output clock restarts its frame-to-time mapping on a third, guessed signal: every callback arriving more than a wake-up later than expected for a tenth of a second. That guess adds a state machine and a threshold that callers cannot see, and it can misfire. Restarts should come only from the output's underflow flag or from a callback silence longer than the output can bridge, and the documentation and tests should say exactly that.

Today `OutputClock::update` keeps `lateSinceNs_`, an optional timestamp set on the first callback whose offset exceeds `offsetNs_` by more than `kJumpNs` and cleared on any callback that does not. Once that spell reaches `kLateSpellNs`, `ranDryUnseen` triggers a restart, counted as a discontinuity like the flag and the silence. The signal is an inference, not something the output reports. Lateness alone does not prove the output ran dry, and the existing glide and jump handling (`kGlideDivisor`, `kJumpNs`) probably already moves the offset when it is far off. I take out the inference entirely rather than retune `kLateSpellNs` or `kJumpNs`. Any threshold would be a guess about how the sound server schedules callbacks. The paired-wakeup case, where the first callback of each pair comes a buffer late, is exactly the kind of rhythm that could be confused with it.

The restart condition becomes `first || underflowed || silence`. `restart` no longer resets `lateSinceNs_`, the member and the constant go, and so does the `<optional>` include. The class comment must say that only the flag and a long silence restart the mapping. In the timing test, the `creepingUnderrun` timeline asserts the removed behaviour, so it leaves the parameter list. The remaining timelines still need to pass: the unflagged and flagged steps, the 300 ms stall, `pairedStall`, and the two 300 ppm drifts. They pin down that restarts come only from the flag or a silence and that drift is tracked without spurious restarts.